When kov-cli's output is piped into a reader that quits early, as in kov-cli … | head, the process dies silently on SIGPIPE. A payment's result can be lost with no message. Instead it should report that the result could not be written and exit with status 3.

Today main never touches SIGPIPE, so the default action holds. If the reader of stdout has gone, the first write kills the process before anything can notice. Code elsewhere already returns 3 when fflush or ferror shows stdout failed, and listPending now also prints a line saying why. None of that can run while the signal ends the program first. The fix is to ignore SIGPIPE at the very top of main, before any socket or write. Then a write to a closed pipe fails with EPIPE and the existing checks report it. A side effect is that sockets to the service also see EPIPE as an error rather than a signal, which the engine probably handles as a failed send already, but I still need to check.

Alongside this, cliUsage now returns a std::string, so the help print takes c_str(). A test should run a purchase or the pending list with stdout going to a pipe whose reader has closed. It should expect exit status 3 and a message on stderr, not death by signal.